Generic types in C# (and in languages with the same rules) are stored with their arity in the qualified name, e.g. "Task`1". References to such a type should resolve to the type of the arity the code writes, not to a namesake of another arity. A partial class split across files should count as one type, so that spreading a type over many files does not make a lookup look too ambiguous and get dropped.

Today `Resolver::enclosing` finds a symbol's parent by cutting `name` plus a dot off the end of `fqn`. That fails for a generic type whose fqn ends in "Task`1" while its name is "Task", because the suffix is longer than the name. I'll add `declared_under` next to `is_class_like`, which strips the name together with any arity tick and returns none at the top. Also, `package_types` clears its result once the raw symbol count is above `kMaxGlobalTargets`, so a partial class split over several files can go over the limit. I'll count distinct in-file qualified names instead, through a new `in_file_name(home, s)` that drops the file's prefix.

Lookups then strip the tick before matching names and filter by arity when `types_have_arity()` holds. A name written without a tick prefers the non-generic type. Tests should pin down that enclosing works for "Task`1", that Task versus Task`1 picks the right type, and that a partial class spread over many files still resolves.